When the storage manager's backing file cannot be grown to the full region size, the program can crash later. This happens, for example, when a file size limit or a full disk stops the growth. The manager should then refuse to map the file and report the mapping failure once. It should keep working from memory, with allocation and clearing still behaving normally, and it should not leave the file at full size.

As I understand cNonVolatileStorageManager, it probably extends the backing file to the region size and then maps it. If that extension fails or stops short, the mapping still covers the whole region, and the first touch of a page past the real end of the file raises a bus error. This can happen under RLIMIT_FSIZE, which comes with SIGXFSZ. The fix I want is to check that the file really reached the region size before mapping. If it did not, I skip the mapping and report "SRAM Mapping Failed". That is simpler and more predictable than trapping the signal after the fact. With no region, AllocateBBSRAM and ClearAll have to keep working on ordinary memory. That fallback path still needs a look to confirm it copes with a full kSize allocation.

To trigger this in a test I need the file size limit helper that used to sit in the saves manager test. That test now uses a read-only folder instead, so the helper probably moves into a shared header, which I include as Common/FileSupport.h. It also sets SIGXFSZ to be ignored, so growing the file past the limit fails instead of killing the test run. The test should cover two cases: a file that does not exist yet, and an existing short file of kSize/4, both under a limit of kSize/2. For each case it should check that there is no region and exactly one failure report. It should check that a kSize block can be filled and then cleared to zero. Finally, it should check that the file ends up smaller than kSize.